On a 16-bit screen the SDL display shows the picture wrong. Under X11 every pixel comes out in the wrong colour. Where the output does get through, the OpenGL renderer dithers the 5-6-5 pixels, and the black line rows between scanlines pick up dither noise and stop being clean black. What the converter writes should reach the screen unchanged: exact colours and crisp black rows on 16-bit displays, with no added cost on ordinary 32-bit setups. Anyone who explicitly picks an SDL render driver or X11 visual setting should still get their choice.

Right now openDisplay sets the scale-quality and vsync hints, starts video, creates the window, and then calls SDL_CreateRenderer with index -1. That takes SDL's first choice, which on Linux is usually OpenGL. After that, chooseTextureFormat picks the screen's format if the renderer offers it and a row converter exists, and otherwise the renderer's first format that has a converter. On a 16-bit screen the usual result is an ARGB8888 texture on an OpenGL renderer. The driver then reduces that to 5-6-5 with dithering, so the black rows get speckled. Separately, X11 SDL prefers DirectColor visuals so it can use gamma ramps. This program doesn't use gamma ramps, and on a 16-bit screen that visual makes every pixel display wrong.

The X11 problem is fixed by setting SDL_VIDEO_X11_NODIRECTCOLOR before video starts, using setenv's no-overwrite mode so a value the user already set is kept. It has to come before display.video.start(). For the renderer, I'll add a createRenderer helper. If the user hasn't named a driver through SDL_HINT_RENDER_DRIVER and rowConverterForPixelFormat accepts the window's pixel format, it walks SDL's render drivers and creates the first one whose texture formats include the screen format exactly. If creation fails, it moves on to the next driver. If nothing matches, it falls back to SDL_CreateRenderer(window, -1, 0), so 32-bit setups where OpenGL already lists the screen format behave as before. chooseTextureFormat then sees the screen format on offer and chooses it, so the converter writes the screen's own words and nothing converts them again.

I considered two alternatives. Setting a render-driver hint to "software" would override the user, and it would also take the software renderer on screens where no conversion was needed. Dithering can't be switched off through SDL. Matching on formats keeps the choice tied to the actual cause. An empty hint string is treated the same as no hint. If the screen format has no converter, the loop is skipped entirely, since there would be no gain.

A test should check three things on a 16-bit setup: the renderer that gets picked offers the screen format, chooseTextureFormat returns that format, and a black row reads back as exactly zero. It should also check that a named render driver is still honoured. The present benchmark now measures real time, probably because a software renderer's presentation work may not show up as CPU time on the benchmark thread, and that gives a fairer comparison between renderers.